The simulator can only run, take micro steps or take IJVM steps, and a run goes on until it halts, is stopped or runs out of budget. A user has no way to make a run pause at a chosen micro-address or at a chosen instruction in the method area, and nothing records where execution time went. The machine also offers nothing to rebuild a past state by running forward again. Users debugging microcode or IJVM programs need runs that stop where they ask, per-address execution figures, and a way to go back in time.

Today ControlPath drives everything through one templated loop, stepLoop<bool kIjvmStep>, with two shapes. A run stops at the HALT address before a step. An IJVM step stops at 0 or 0x70 after a step. The loop works from DecodedStore entries, keeps state in locals and writes it back at the end, and that is what keeps it fast. Nothing in it looks at user marks, and nothing counts executions per address. The session above it can therefore only report Done, Halted, Err, Stopped and the like. It cannot report that a marked instruction was reached.

I want to widen the template parameter from a bool to a LoopMode with four values: Run, IjvmStep, Breaking and Replay. Each mode is chosen at compile time, so the plain Run loop pays nothing for breakpoints. Breaking checks marks before each step. Replay runs exactly the requested number of steps, through HALT and every boundary, because the machine is deterministic and a session can rebuild an earlier state by replaying from a checkpoint. kStopsAtHalt holds for Run and Breaking only. A second copy of the loop would drift out of sync with the first, and a runtime check on a flag would slow every plain run, so neither is an option.

To keep the check cheap, I put a breakFlags byte into DecodedMic. An unmarked step then costs one test of a byte that is already in cache. The flags have to outlive re-decoding, since the decoded table is rebuilt when the control store changes. So the master copy lives in m_breakFlags, sized to DecodedStore::kSize, and decodeSlow copies it in. Addresses beyond 511 get 0. There are two bits. kBreakHere marks a micro breakpoint. kBreakOnPc marks the entries where an instruction boundary is decided, and there breakHere compares registers[kPC] against m_pcBreaks. Which micro-addresses get kBreakOnPc is settled in the implementation file, probably the fetch entry, and that still needs a look. setBreakFlag has to patch the live decoded entry as well as the array, or a mark set after decoding would never be seen. PC marks are stored in a byte vector indexed by method-area address. Addresses outside 0..kMaxPcBreakpoint, that is 2^24−1, are ignored. m_pcBreakpointCount and m_breakpointCount exist so that hasBreakpoints() is O(1), and the session uses it to pick the breaking loop only while something is marked.

Resuming needs care. A run that stopped before a marked instruction would stop again at once without executing anything. runForBreaking therefore takes skipFirst, and the first step of that call passes unchecked (done > 0 || !m_skipBreak). The session clears its own skip flag only after some step has actually run. So a chunk that executes nothing keeps the skip for the next chunk. m_breakStop is reset at the start of each breaking loop, so that breakStop() reports Kind::None when a run ends for another reason. A micro mark wins over a PC mark at the same entry. BreakpointStop carries the mpc or the PC value as address.

ExecutionCounts becomes a public member named counts, and the loop increments perAddress[mpc & kAddressMask] on every step. That needs the new include. The session side adds BreakpointHit and AtHistoryStart outcomes, step-back calls built on ExecutionHistory, and chunked run loops that break runs at checkpoint boundaries.

Tests should cover several cases. A micro breakpoint stops the run before that address with microCount unchanged at the stop. Resuming with skipFirst passes it once and stops there again on the next pass. A PC mark stops only at a boundary where PC matches. Marks survive loading a new control store. Out-of-range PC addresses are ignored. clearBreakpoints makes hasBreakpoints false. replay(n) from a reset reproduces the state after n run steps, including past HALT. The per-address counts add up to the steps executed.